Display lists in the GL 1.1 subset are costly to replay on the WebGL back end. Every glCallList sends each vertex through the CPU again to be transformed to clip space and lit, and then hands the results over as new batches, although a list's geometry never changes once it is made. A back end that can light vertices itself should receive a list's geometry once, in object coordinates, and then draw it under the matrices and lighting current at each replay. Its output must match the CPU path's.

At the moment a back end only rasterises. The interface hands it DrawBatch values, which are whole primitives already in clip coordinates and already lit, plus a RasterState, so display lists are drawn the same way as everything else. I want to give a back end a second way in without breaking the existing ones. A default-false drawsRetained() and a no-op drawRetained() on Renderer do that: back ends that ignore them carry on getting DrawBatches as before, and the context keeps the CPU path as its fallback.

The payload keeps each list's geometry once, indexed, in single precision, as ObjectVertex values holding position, normal, colour and texCoord. Indexing means a vertex that strips share is lit only once. I am also putting the triangles and segments into their assembled order, so the GPU draws in the same order the CPU path does. The geometry lives in a shared_ptr to a const RetainedGeometry with a serial number. A back end can then upload it once under that serial and free its copy when the list is gone. Each replay becomes a RetainedDraw: a first/count range, a lines flag, the RasterState, and a VertexShading that packs the matrices and lighting. That type comes from vertex_shading.h, so this header now includes it and <memory>.

Some cases must stay on the CPU. Points have to go there. So do lines wider than about one and a half pixels, because they are cut into triangles in window space, and anything drawn in selection mode, because selection needs the clip coordinates. The context makes that decision; this header only describes the data. A test should use a renderer that retains geometry and one that does not, replay the same list under two different modelview matrices, and check that the geometry is uploaded once and that the result matches what the CPU path gives, including wide lines going through the CPU.